Text in the menu layer can still spill out of its box. A word longer than a multi-line box runs past the box's edge, although a one-line box fits the same word. When a book's path is very long, the "Error Loading File" popup's message draws outside the popup. A scroll bar's label turns unreadable where dark letters cross the dark thumb. No text should draw past its room, whatever the draw type, and a label should stay readable over the thumb. The GL text tests should check these cases instead of accepting the overflow.

Today DrawLine takes a shrink flag. When it is set and the string is wider than x2 - x1, the font's x scale is squeezed so the line fits. Only some callers set it: the existing test MultiLineBoxesBreakLinesAndAreNeverShrunk relies on a multi-line box (MUI_TEXT_MULTI_LEFT) not setting it. It asserts that "UNBROKENWORDLONGERTHANITSBOX" lights pixels from x 360 onward, well past the box's right edge at 340, while MUI_TEXT_LEFT keeps it inside. That test records the bug as wanted behaviour, so it has to change along with the text code.

The text code now sends every line through a single fitting rule, MuiTextFitLine. It returns the line to draw and a squeeze factor, and the shrink flag goes away. One-line boxes, wrapped blocks and list rows then can't disagree about overflow. I prefer this to adding the shrink flag at the multi-line call site. The popup and the list rows would still have their own paths, and each would need the same fix again. So I rename the first test to say a word longer than the box is fitted. I loop it over both MUI_TEXT_MULTI_LEFT and MUI_TEXT_LEFT and check the same thing for each: nothing lit from 345 rightward, nothing lit left of 298, and more than 20 lit pixels between 300 and 345. The box's own left edge is part of that check, because a centred or squeezed line must not spill that way either.

The popup case comes from the reader. MainSetupFilename shortens a 1,023-character path from its front to a 511-character message that starts "Cannot access file (..." and ends with the file name and ")". The reader-side test covers that shortening. Here I build the same 511-character string and pass it to MuiPopupSimpleMessage. Then I check two things. First, every shown box from mp_old_num_boxes up to num_mouse_boxes lies within muiMuiPopupMain's dimensions. Second, after MuiRender and MuiRenderAlwaysOnTop, the lit count inside the popup equals the lit count over the whole screen and is above 500. I run it at the reader's popup text sizes (0.8 and 0.7) and at the defaults (1.0). Smaller scales change the wrapping, so a fix could pass at one size and fail at the other. I close the popup after each run and restore MuiPopupSetTextSizes(1, 1) so later tests start clean.

The scroll bar case is about contrast, not room. The label runs across the thumb, and black letters on a dark blue thumb disappear. The wanted outcome is that letters draw in their opposite colour where they lie over the thumb. The test has to read real colours back, so I register a light box bitmap and a solid dark blue thumb of 40 by 20. I make the standard buttons opaque with MuiSetStandardButtonBlendType(-1), set the text black, and place the thumb at 50 in a 0–100 range. Then I read the thumb's rectangle with glReadPixels, flipping y against 480.

I count two things in that rectangle: bright pixels, meaning luma above 150, which can only be letters; and pixels still matching the thumb's blue. Requiring more than 40 of the first and more than 100 of the second means the inversion is really drawn while the thumb itself is not painted over. I assert that std_include for the thumb is 1 before reading, so a missing thumb fails clearly instead of giving an empty count.

The test sets global state, so it must undo it: the blend type goes back to 1 and mt_init_ok back to -1. I also need to include MuiPopup.h and MuiScrollbar.h for the new calls.